The map page computes the hexes' geometry on the server: where hex (0, 0) sits, the hex size, the drawing's width and height, the SVG viewBox and the outline's corners are all baked into the HTML. The page's script and painter then have to agree with those numbers. That leaves the layout decided in several places that must be kept in step, and it cannot be reworked on the page alone. The page should send only the data: the box of columns and rows the drawn hexes fill. The script should decide where every hex goes, including the view and the selected hex's outline.

Today `layOutMap` places every hex with `hexCentre` at `kHexSize`. It tracks the minimum and maximum centre coordinates and derives `origin` with a margin of `kMargin` (4), plus `drawingWidth` and `drawingHeight`, which are 0 when nothing is placed. `mapDrawing` writes those sizes into the SVG's viewBox through `number`, which formats with one decimal, and writes the outline polygon's points from `hexagonPoints(kHexSize)`. `renderMapPage` then puts `o`, `s`, `w` and `h` into the script's `M` next to the column and row ranges, and it exposes `origin` on `MapPage`. The painter's `setMap` takes `ox`, `oy`, `s` and `r3` on top of that.

So the geometry lives in three places: the C++ layout, the script, and the painter. Each relies on the others using the same size, the same origin and the same column offsets. The column and row box (`minColumn`/`maxColumn`, `minRow`/`maxRow`) is already in `M`, and it is enough for the script to work out every centre itself. I'll make the server send data only. The script will own the geometry: it sets the SVG's viewBox and gives the `#o` polygon its corners. The painter will be told per frame where to stamp and will know nothing about hexes.

I could instead keep the geometry on the server and send per-hex positions, or send only the origin. Either way two sides would still have to agree on the size and on how the view scales. Since the script already handles the view and the stamps, putting all the geometry there is the way that leaves one owner. Once the pixel values go, `number` has nothing left to format, and `hexData` and the column names need no doubles, so `number` goes too.

On the layout side, `layOutMap` loses the centre, min/max, margin and size computations, and `placed` entries lose their centre. The `cmath` and `hex_geometry` includes go from the files that no longer use them. `MapPage::origin` is removed, and the `hexCentre` test goes with it; `hex_geometry` is probably unused after this, which I should check. The painter's `setMap` loses its four doubles, and the script has to pass positions per frame, so the script needs a careful look. Edge cases move to the script as well. An empty map no longer gets a 0×0 drawing from the server, so the script must cope with an empty box. Negative columns and rows must still land on the page. Until the script runs, the SVG has no viewBox; the noscript note covers the case where it never runs.

Tests should pin the new start of the data, `var M={x:[0,1],y:[0,1],` for the two-by-two webmap. The out-of-range case should show that the box grows to the drawn row at the range's edge and not to the one outside it: `x:[0,126],y:[-128,1]`. The negative-coordinates test needs rewriting against the box instead of `origin`.